The window tests for multi-camera recordings spend a full session, with a real window and real playback, just to check that a recording of one camera shows no tile and that V changes nothing there. That check can ride on a session the suite already runs, where the next recording happens to have one camera. It should be covered there instead, with the file's header updated to describe what the suite now covers. This keeps the suite shorter without losing the one-camera guarantee.

Today oneCameraAsItWas builds its own Session, adds one camera, plays it, and checks that tile 0 is either absent or not shown. It then presses V and checks that the note stays hidden and the tile is still not shown. The keys-kept test further down already steps through recordings with N, waiting on PlayingIndex for each. Recording 1 in that run is a single-camera recording, so the one-camera state comes up there anyway. A separate session only repeats that setup, and probably costs a window start and a playback wait for no extra coverage.

I will drop the standalone test and, inside the loop when next is 1, check that neither Shown(0) nor Shown(1) holds, since the previous recording had tiles. Then I press V and check that tile 0 is still not shown. The old check that the note stays hidden does not carry over. In this session the note may already be visible from the keys pressed earlier for rate, volume and mute. So I record Note->FullText() before V and compare it after. Whatever the note says, V must not add to it. The checks run right after playback of the next recording starts and before the loop waits for the kept rate, volume and mute. That way they test the one-camera state directly and do not depend on the note's timing.

The header comment has to say that a one-camera recording now sits between the recordings that test the kept settings. The companion engine test is being consolidated the same way, merging bad-camera rows into multi-camera recordings. Those rows should still come out right once combined.